The login window goes wrong when the password is remembered. The desktop's credential store answers through an event loop of its own, and the window then comes up at the wrong size and off-centre instead of matching a plain login. On a computer with no credential store, an old password in Acilis.ini is removed and nothing says why remembering has stopped. The remembered login should open at its normal size, centred. Without a store, the clerk should be told once, after signing in, and whatever the file held should stay, including its owner-only permissions.

Today FormShow reads the remembered login from Acilis.ini, fills in the firm code and user name, and works out the store key. It calls takeOverOldPassword on any password an older version left in the file. If the file held no password, it asks m_credentials->read for one. All of this runs inside the first display of the dialog. The real desktop store spins a nested event loop while it answers, so the window is placed and sized before its layout is finished. The remembered() test also pins the other behaviour: SIFRE ends up empty in the file even when no store took the password.

I want to ask the store before anything is shown. The cleanest place is a setVisible override. The first time the dialog becomes visible and it has not been shown yet, it reads the remembered login and caches it in members: animsa, firma, kullanici, the password from the file, and the password to put in the field. FormShow then only copies those members into the widgets. A guard flag keeps the read to a single pass. I could instead read the password on a timer after the show, but the field would flash empty, and the Enter-to-sign-in focus logic depends on whether a password is present. Reading in the constructor would run before FormShow has filled the firm list, so that order would change for no gain.

For a missing store I need CredentialStore to say that it is absent, not just return empty answers. With that, nothing is taken out of the file, and a single Information message comes up when the clerk signs in. The message has two variants. When an old password was already in the file, it says that password was left as it was and no new one is remembered. When there was none, it says the password will not be remembered but the firm code and user name will be. Both start with the sentence that this computer has no credential store. ANIMSA and KULLANICI are still written. The file is probably rewritten on login, and if so it must keep mode 0600 and not fall back to a wider default.

For tests, I add a SpinningStore. It wraps the in-memory store and spins a QEventLoop that excludes user input on every read and write, which mimics the desktop store. The first test opens a plain login and records its size. It then opens a remembered login backed by that store. It checks that the password is filled, cxButton1 has focus, the size is the same, and the frame centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre.

A MissingStore reports itself missing, cannot write, and reads nothing. The noCredentialStore test runs it with and without an old password in the file. It checks that no message appears at show time. After OK, the main window opens and exactly one message has been shown, with the right opening sentence, the right variant and an Information icon. SIFRE in the file is unchanged, and when there was an old password the file mode is still 0600.

The remembered() expectation also changes. Without a store, the old password now stays in the file, and oldPasswordMovesToStore still covers the case where a store takes it over and clears SIFRE. The new tests need QScreen, QTimer and sys/stat.h.